The UI test scripts that walk the Raspberry Pi setup, Android options and tools-update dialogs in each theme are flaky. They press dialog buttons the moment a panel's title appears, before the button is always there to find. They also switch themes and take screenshots before the theme's fonts have finished loading. And they read the set-up or update log as soon as the final message shows, while the log can still be one line behind. The result is occasional failed presses and reports or screenshots taken half-way. The tests should wait for what they act on and read, so runs are repeatable in every theme.

Right now these scripts mix two ways of finding elements. Some steps use waitFor, which polls through until. Others call find once, synchronously, and hand the result straight to press. The find calls sit right after something like dialog(...), openSettings() or gone(...). The panel can be in the DOM while a given button is not yet shown, and shown is judged by a non-zero bounding rect. When that happens find returns undefined and press fails. So the cause is a race between a dialog appearing and its buttons being laid out, not a wrong selector.

The simple fix is to turn every press(find("[role=dialog] button", ...)) into press(await waitFor(...)). The texts stay the same, so the waits target exactly what was pressed before. The same goes for the "Update everything out of date" button in the tools loop. There it is stored in update and only pressed in the dark theme, but it is also read for the report, so waiting for it is still right. I leave the find calls inside until predicates as they are, such as the "Check again" check. Those already poll, and wrapping them would gain nothing.

Theme switching is written out by hand in both loops: press the button, then wait until the dataset.theme matches. That is where the fonts go wrong. The attribute flips before the new theme's fonts have arrived, so the first screenshot or measurement can catch a fallback face. The shared helpers will gain pickTheme, which waits a frame and then for document.fonts.ready after the theme is in force. I will call it in both loops here, and inEveryLook and the saved-log script use it too. I prefer one helper over repeating the font wait in every script. That keeps all the theme-switching tests behaving the same way.

The logs are the subtler problem. In the dark Pi branch the script waits for "Setup did not finish." and then reads checked.querySelector("pre.log").textContent. The status message can render before the last log line is appended. In the tools branch the same thing happens after the "Node.js was updated…" message. I will add an until that waits for the text expected at the end of each log before reporting it. For setup that is "Windows will ask for administrator approval"; for the update it is "Node.js (LTS): done". The predicates use optional chaining on pre.log, so a log block that is not there yet just reads as not ready. I don't reach for the new steady helper here. I know the exact text that marks the end, and waiting for it is tighter than waiting for the text to stop changing.

Some edge cases remain. The "Close" and "Not now" buttons in the if/else branch both get waits, so neither theme path can race. After the loop, the guide button is pressed once settings are open again. It gets a wait too, because openSettings returns once the dialog exists, not once every button has laid out. The first-start "Use this folder" press in the second script follows typing into the field, and it needs the same treatment.

To check the work, the reports should come out the same in every run. That covers the pi-setup and check leads, the install log and message, the tools rows and plan, and the updated log and results. Screenshots in all three themes should never show fallback fonts. No press should fail because its button was missing when the line ran.